Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, some case tables pack several entries onto one line, trailing comments carry uneven padding, and long expected-log concatenations are hand-wrapped. As a result, any formatting check or automatic reformat on save makes noisy unrelated changes whenever someone touches these files. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or expects, so that later edits to the tests show only real changes.

The tests in this file are correct but laid out by hand. The `ReservedSectors` case table packs two or more `{H(...), ...}` entries per line. The `MappedSectors` table pads its trailing comments with runs of spaces to line them up. The `MockDeviceMapper` declarations for `LoadTable` and `GetTableInfo` run past what looks like an 80-column limit, and so does the `Walk` call in `EmmcMapsFromSectorFour`. The multi-line expected logs in the walk tests join `"quillmap E ..."` literals and path variables with `+`, wrapped at spots that look natural but are not where the formatter would break them. Running the formatter over the file rewrites all of these, so the file is not stable under it. The logging test has the same kind of drift, for example the `PLOG(ERROR)` stream and the long `__android_log_print` call.

My aim is to bring the file to exactly what the formatter emits and to stop there. I am not rewording test names, reordering cases or changing any value. Anything beyond layout would mix a mechanical change with a semantic one and make review harder.

There is an obvious alternative for the long expected-log strings. The formatter breaks `"..." + boot0 + "..."` chains in an awkward way: it puts a lone variable on its own line between literals and indents continued literals under the `+`. I could restructure those expectations, perhaps building each line separately or joining a vector of lines, so the formatted result reads better. I could also wrap the blocks in formatter-off markers. I am rejecting both. Restructuring changes test code for cosmetic reasons and risks changing the expected bytes. Disabling the formatter in exactly the places most likely to drift again defeats the purpose. Accepting the formatter's output, however ugly, keeps the file a fixed point of the tool.

The edge case that matters is string literal handling. In these expectations, adjacent literals such as `" not found.\n"` followed directly by `"quillmap E Device "` are concatenated by the compiler, and only some pieces are joined with `+`. The formatter moves literals and operators across lines but must not merge, split or reorder tokens. I need to confirm that each expected log keeps the same sequence of literals and variables, including the `\\x1b\\x07OK` escape, the double space in `"Unknown header  for "`, and the final `"Created DM device preloader_raw_b at /dev/block/dm-0.\n"`. The same applies to the `H("UFS\0")`-style headers with embedded NULs and to expressions like `4194304 + 511` and `3ull << 30`: only the whitespace around them may change. The comments "partial last sector not mapped", "nothing after the reserved area" and "beyond 32 bits" should keep their text and lose only the extra padding.

Beyond this file, the logging test needs the same treatment, and any other test sources that drift from the formatter should probably be reformatted at the same time so one check covers them all. The new device-creation and table-query test files should be written in formatter-clean form from the start. Whether a format check is wired into the build or presubmit still needs a look. If it is, it should now pass over these files.

No new test is called for, because behaviour must not move. What pins this down is that the whole existing suite still passes unchanged, including every exact-match log expectation in the walk tests and the logging test. A second run of the formatter over the touched files should then produce no further edits.